The ring drain reads the global tick count and writes its fault line straight to the platform debug output. Tests cannot control the time it sees or capture what it reports. The drain should take its clock and debug sink from the context its callers pass in, as the rest of the capture code is starting to.

Today CRingDrain::Drain calls GetTickCount32 once at the start. When the read and write indices disagree in a way that means a fault, it formats a "Capture ring fault: ReadIndex %u, WriteIndex %u; records skipped." line and hands it to the free DebugOutput function. Both are hidden globals. Elsewhere the document now owns a clock and a debug sink and passes them to the pipeline through hooks.clock and hooks.debug. CDriverLink and the scheduling helper already take the debug sink as an argument. The drain should follow the same pattern: read context.clock->TickCount() and write through context.debug.Write. That lets me drop the platform/debug_output.h and platform/tick.h includes.

DrainContext needs the clock pointer and a debug member. Whoever builds the context, probably the pipeline, has to fill them from its hooks. The clock is dereferenced without a check, so it must never be null. A test should use a fake clock and a fake ring with corrupt indices, then check that the fault line reaches the injected sink and that the tick used comes from the fake clock.